The two-input operations in the main window do nothing today. Gdir, Correlate, Add, Sub, Mul, Div and Pcon have slots with empty bodies, so pressing those buttons silently has no effect. They should run like the one-input operations do, on the two input buffers of the panel's current mode. Long runs such as correlation and annealing should also show their progress in the status bar.

Every one-input slot in the main window forwards its name to operations->unary(), and the dispatcher handles checks, parameter dialogs, running and reporting. The seven two-input slots (gdir, correlate, add, sub, mul, div, pcon) are empty stubs, so the buttons are dead. The fix is to give Operations a binary(const char *slot) entry point that mirrors unary. It resolves the two inputs and the output buffer for the current mode, prepares a zero-filled float output, and runs the operation through perform. To support that, perform gains an input2 argument that it passes on to opCheck and opRun. Each slot then becomes a one-line forward, exactly like its unary neighbours.

I could put buffer handling in each slot instead, but keeping it in Operations keeps the window thin and uses the same refusal and reporting path. A few edge cases need care. An input buffer may hold no image, in which case nothing runs. The output buffer may also be one of the inputs, so the result has to live outside the buffers until the run ends. Add, Sub, Mul and Div place their own image into the output slot. A status-bar progress hook also goes around opRun. A test should pin that Pcon's annealing reports step 0 and then each finished step, with the total set to the step count.